When a project's audio file is missing, the "File Not Found" message points to the last file from that path in the Trash. That file may be some other take that once lived at the same path, not the project's own audio. When a project is opening, the message should use the figures the project records about its song to pick out that project's own audio in the Trash. The user then restores the right file and not some other take.

Today `openAudioFileUser` adds `InTrashText(path)` when the source file is not found. That helper takes `TrashedFrom(path)` and names the first entry, the last one moved there, with its deletion time, and asks the user to restore it. It knows nothing about what the file should be. A path that has seen several trashed files, such as repeated saves or copies, may send the user to the wrong one. The project already records source figures (bitrate, bit depth, size), and `adoptSourceFigures` uses them. Those figures are the natural way to match the right trashed file.

I am moving that text into a separate helper, `TrashedAudioText(path, projectFigures)`, in the new `trashedaudio` unit, so the matching can live next to the Trash lookups. The opener gets a `projectFigures` pointer. `MainWindow::openProject` sets it only while opening the project's audio, and only when the project has `source_figures`; otherwise it is null. It resets the pointer to null right after, so a plain audio open keeps the old, figure-less behaviour. When no trashed entry matches, or no figures exist, the helper should probably fall back to the last-moved entry. Tests should trash two files from one path, the older one being the project's audio. The message should name that file when a project opens, and the last-moved one when the audio is opened alone.